Retrieve reads a cross-section group differently from the engine that runs the file, and sometimes it takes a file that the run would refuse.

Rectangles with a reinforcement option other than 1 or 2, bar groups with a generation code other than 2 or 3, negative concrete strengths, and non-standard H-pile sizes all load as some other model. A curve line with no point count is read as zeros. A standard H-shape passes its typed dimensions on to the next group instead of its table row. Every value is also rounded to single precision, so Save writes back numbers the file never had.

Retrieve should take each group exactly as the run does, or refuse it in the run's own words.

Today `section_from_deck` and its helpers copy each deck value into a float field of `PropertyValues`. Some consequences follow:
- `take_rectangle` treats any `N=` other than 2 as a standard pile.
- A bar group sets `steel_type` only for codes 2 and 3, so other codes are silently skipped.
- `take_curve` fills stresses and strains from `list_value`, which returns 0 past the end of the list. A points line without its count therefore gets `absent_count` points of zeros, and for a steel that count is 0.
- `take_h_section` hands `leave_hshape` the typed dimensions even when the shape is a standard designation.

The engine behaves differently in each case. It stops on a bad ISTNOPT, a bad D, a negative f'c, or a zero modulus with concrete present. It runs a count-less curve on the previous group's curve. It takes a standard H-shape from its table. The result is that a file the run refuses can come back from Retrieve as a different model that runs.

I want the run's stops to reach Retrieve through the same words, not a second copy. So the messages go into a shared header that returns an optional `Message`. The engine side calls `.stop()` or `stop_in_group` on it, and the reader passes it to a new `GroupReading::refuse`. `refuse` strips the " *** Error - " prefix and leading blanks. It puts the section and cross-section number ahead of the first line, and the last line becomes the detail. That is why `GroupReading` now needs the group number. The concrete checks run only when the shape is not a whole H-pile (`ktype != 3`), because that shape has no concrete whatever C= says.

For count-less curve lines, the run's carry lives in `SectionCarry`. After each group, `leave_curves` records what a later group may run on:
- A strengths group (M=1) clears the curves, because the run builds default shapes Zandor_gen does not hold.
- A confined circle, or a whole H-pile, leaves no concrete curve.
- Steel 2 starting at the origin is mirrored by the run, so it is not left either.

Where there is nothing held, I refuse the file with a message that asks for the curve to be typed, rather than reading zeros. An absent strain list likewise takes the previous curve's strains. The yield is now set only when Y= is given.

For standard H-shapes, when the weight is non-zero I look the depth and weight up in the shape table, rounding both with `lround`. If there is no row, the file is refused with the run's "SECTION INPUT NOT STANDARD H-PILE" wording. Otherwise I scale the row by the length of an inch in the model's units. Those dimensions are what get left to the next group, and they are also added to `numbers_read`.

The float fields stay as they are, since the rest of Zandor_gen works on them. Alongside each one, `p.in_full` holds the double the file gave, recorded through a small `set_in_full` helper. `read_list` becomes generic over element type so it can also fill double carry arrays for C= and S=. The writer has to read those full values back when it builds the lines, and it probably needs more fields converted than the few already done.

Tests should check each refusal and its message:
- ISTNOPT 0 on a first rectangle
- D=1 on a bar group
- negative f'c on a circle (with the same value accepted on an H-pile)
a count-less concrete curve after a strengths group
- an unknown H depth and weight

They should also check that:
- a count-less curve after a user-curve group reproduces that curve;
- a standard shape leaves its table dimensions in the model's units;
- a value such as 0.1 survives Retrieve then Save unchanged.